A profile's reported memory size leaves out the gamma stages it keeps from its last build, even though each gamma's tables take some 1,500 powers to fill. Caches that budget by this size undercount. Those kept stages should count toward the profile's size.

Today each IccProfile holds keptGamma[2], one copy per direction of the last gamma stage made from its curves. BuildTransform passes it to every AddCurves call, and shareKeptGamma in IccTransform::Build fills a missing slot on one profile from the other. MemorySize adds the base 560, the cached lastTransform.transform and the three outputChain chains, but never keptGamma. I'm moving the two slots into the lastTransform struct as gammaStages, so they sit with the other per-build cache state. Then MemorySize adds each non-null stage's OwnSize. I use OwnSize rather than MemorySize because these are copies outside any chain, so only the stage itself should be counted.

Every AddCurves call in BuildTransform, the sharing lambda here, and the test that checks gray and rgb share one DeviceToPcs stage all move to the new name. When two profiles share a stage, each one probably counts it in its own size. That overcounts a little, which is better than not counting it. A test should check that MemorySize grows once a build has filled a gamma slot.